The invitation preview shows the filled page, but nothing in it prints the page, saves it as a PDF or a picture, or copies it. A user who wants a paper copy or a file to send has to leave the preview. The preview should get Print, "Save as PDF or Picture" and Copy Picture, reachable from a right-click menu and by keys. Printing should let the user pick a printer, the number of copies and the paper size. Saving should let the user choose the format from the save dialog's list.

Today QtDialogs can ask for a message and for a save file name, and saveFileName returns only the path the user picked. For export that is not enough. The page-actions code has to know which format entry the user chose (PDF or a picture type) and not guess it from the extension. There is also nothing that asks the user for print settings. So the Dialogs interface needs two more calls. saveFileChoice returns the path together with the index of the chosen filter entry. printSettings returns the queue, the copy count and the paper key, or nothing if the user cancels. ScriptedDialogs in the test support has to implement both: the filter index comes from nextFilters and defaults to entry 0, and the print answers come from nextPrintSettings, with each title recorded.

In QtDialogs I build the QFileDialog directly so I can read selectedNameFilter and map it back to an index in the Qt-style filter list. I clamp an unmatched filter to 0 rather than letting -1 through. When the user switches filters, the default suffix should follow, so I need a filterFrom helper that takes the pipe-separated filter from the entry's section onward. I set DontConfirmOverwrite because the caller asks its own overwrite question, the same one the Word save uses. For printing I use QPrintDialog over a HighResolution QPrinter and offer only the page size option. The page is printed whole, and writing to a file belongs to "Save as PDF". If the printer name is empty after accept (a print-to-file case or no printers at all), I treat it as a cancel. Both calls return early when termination has been requested.

Tests should pin down the filter index coming back with the path, cancellation yielding an empty choice or no settings, and the scripted doubles consuming their queues in order.